In AtlasNode::calculateMaxItems, the "tile has no area" test (width or height not positive) is written out twice, once in the early-return condition and again nested inside it for the log. I want it stated once, with unchanged behaviour, so the two copies cannot drift apart.

Today calculateMaxItems fetches the texture, then bails out when the texture is null or either of _itemWidth and _itemHeight is not above zero. Inside that branch it repeats the width/height test to decide whether to log "tile size %d x %d has no area; no tiles". The log therefore fires whenever the tile has no area, with or without a texture. Both paths set _itemsPerRow and _itemsPerColumn to 0 and return. Nothing is wrong with the result, but the condition lives in two places, and a later edit to one could quietly split them.

I'll compute a single hasArea flag first and log when it is false, then use !texture || !hasArea for the early return. Logging before getTexture() is probably harmless, but I still need to check that the getter has no side effects. Tests should pin these cases: a zero or negative width or height logs and yields zero items both with and without a texture; a null texture with a positive size yields zero items and no log; a valid texture and size leaves the normal path unchanged.